The lumo-vocab command-line tool has two failure-reporting gaps. When opening a dictionary to show it produces warnings, they are printed without saying which file they concern, unlike every other error the tool reports. And if a file-size limit (ulimit -f) stops the process mid-write, the half-written part files are left on disk. Every message should name the file, and a size-limit failure should be reported and cleaned up like a full disk.

In showDictionary, the messages that store.OpenDatabase collects are joined with newlines and printed to stderr as a single block. Some of them probably already include the path, and others do not, so the reader cannot always tell which dictionary is affected. I want to print each message on its own line. A message that already contains the path is printed unchanged. Any other message gets "path: " in front of it, so the tool's usual form holds and no line names the path twice. The exit status stays ExitFailure.

The size limit is a separate problem. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal kills the process before any cleanup code runs. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The existing write-error path should then report it and remove the part files, the same way it handles ENOSPC. I still need to confirm that this path really treats every errno alike. The handler must be set before any file work starts, so I install it right after the standard-option handling. A test could run an import under a small ulimit -f and check two things: the error names the file, and no part files are left behind.